Every redraw of the button rebuilds its window shape from the mask, even when the shape has not changed. That means a new face-sized image and an extra pass over the face on each hover, press and release. I want redraws that leave the shape alone to skip the rebuild. Any real change must still hand the window the correct shape: round border, mask colour, style, size, or a device ratio round trip. Tests need a way to count the builds.

Today applyShape always calls deviceShape. That allocates an RGB32 image the size of the face and maps each mask pixel, where the see-through colour becomes black and everything else white. It then runs updateHoles and logicalShape, and only at the end does it compare the result to appliedShape_ to avoid resubmitting. So the comparison saves the window-system call but not the allocation and passes. At ratio 1 I can compare the mask against appliedShape_ in place: each pixel must equal 0xFF000000 where the colour matches the see-through key, and 0xFFFFFFFF elsewhere. I will OR-accumulate the differences per row without branching, so it vectorises. The key computation moves out of deviceShape into seeThroughColour so both paths share it.

The fast path must bail out in several cases. It bails when drawRatio isn't 1, because the shape is downsampled and cannot be read back, and when holes_ is set, because holes from a previous ratio clear only on a rebuild. It also bails when there is no applied shape, when the size differs, or when the mask isn't 32-bit. Finally, it bails when the key differs from the one the applied shape used, so I record appliedSee_ whenever a shape is built, even if that shape equals the old one. I will expose shapeCount_ through shapeCount(). The test should show that state redraws leave the count unchanged and that each change yields a mask matching a fresh build from shapeMask.